The `corsm` routine takes a parameter called `pi`. That name probably collides with or shadows a `pi` visible elsewhere in the build, which draws compiler warnings and makes the code unclear. The routine should build cleanly under shadowing checks, and its results must not change.

Today `corsm` uses its `pi` argument in three places. It converts the heliocentric longitude L to degrees and adds 180 before `reduce`. It converts latitude B to degrees and negates it. And it forwards the value to `vsopSunFinish`. The problem is the identifier, not the math. A parameter named `pi` probably shadows a namespace-level constant or a library or macro name of the same spelling, and that trips shadowing diagnostics or risks an accidental mix-up. The fix I want is to rename the parameter locally and update its three uses. The signature's types and order stay as they are, so no caller has to change.

I'm not dropping the parameter in favour of a global constant. That would change the signature and every call site, and callers may deliberately pass their own value of pi. The `vsopSunFinish` call needs rewrapping to fit the line length. The declaration of `corsm` elsewhere probably also names the parameter `pi`, and I should check and align it for consistency. A test should confirm that the outputs for a fixed JD are bit-identical to what they were before, and that the file builds with shadow warnings treated as errors.